When many dropped items or command-line paths are refused, the warning lists every one of them in its text, so the box can grow far taller than the screen and is hard to read. The box should name only the first few refusals and put the full list in its details.

Today refusalWarning collects one entry per refused item, made of its shown path, a line break and its reason. It returns a null QString when there are none, and otherwise joins every entry with blank lines into one of two tr() intros, chosen by whether the paths came from a drop or from the command line. Every refusal ends up in the box's main text, however many there are. Messages is gaining a shared listWarning that takes an intro and the items and gives back a Warning carrying both text and details. Building that in here would duplicate logic that other list warnings will also use, so I hand it the intro and the refusals.

The return type becomes Messages::Warning, and the header and addDropped have to follow. The null-when-none behaviour moves into listWarning, which gives an empty text for an empty list, so my early return goes. I bring in the type with a using-declaration and write it without "Messages::", so that lupdate does not file the tr() texts under that context. A test should check three cases: no refusals gives a null warning; a few refusals appear in full in the text with no details; and more than listWarning's limit puts every refusal in the details, for both Source values.